Every Engine client today dials a fresh connection, keeps at most one idle connection of its own, and pings before each operation. The result is many short-lived connections and repeated handshakes, and TLS handshakes in particular cost real time. Idle kept-alive connections should be shared by all clients and reused across operations, but only when they are still open, so a connection the Engine closed is never used for a request. Callers that wait on many answers at once also need to read from a connection without blocking, using a single poll() over all of them.

Right now Conn::Read is the only way to read. It loops over recv or SSL_read_ex. When the socket has nothing (EAGAIN/EWOULDBLOCK, or SSL_ERROR_WANT_READ/WANT_WRITE), it runs before_wait_ for a read wait and blocks in WaitFor until the socket is ready, then tries again. A clean end of stream and TLS's "unexpected eof while reading" both come back as 0. This suits one reader on one connection. It does not suit a caller that polls many connections, and it gives a pool no way to ask whether a parked connection is still good without blocking.

My plan is to move the body of that loop into a private ReadOnce. It keeps all the error and EOF handling as it is. Where it would wait, it instead sets an out-parameter to POLLIN or POLLOUT and returns 0. Read becomes a thin loop over ReadOnce that calls before_wait_ only on a POLLIN wait and then calls WaitFor, so its behaviour does not change. ReadNow exposes one non-waiting attempt. Together with PollFd, a multiplexing caller can read until it is told to wait and then poll. That is only correct if TLS holds no decrypted bytes back once it reports WANT_READ, and I should state that contract in the header. I prefer an out-parameter to a separate "would block" error, because 0 with wait == 0 already means EOF, and the caller has to tell the two apart cheaply.

IdleAndOpen is the check the shared pool runs when it takes a connection. A zero-timeout poll that shows nothing readable means the connection is open. POLLERR, POLLHUP or POLLNVAL means it is dead. On a plain socket, any readable data is either EOF or bytes nobody asked for, so either way I drop the connection. With TLS the case is subtler. TLS 1.3 servers send session tickets after the handshake, which make the socket readable but carry no application data. So I try a one-byte ReadOnce. If it asks to wait, the record held no data, and I poll again. If it returns data, EOF or an error, the connection is unusable. I bound this at 4 rounds and count running out of rounds as not idle. EINTR from poll is treated as open rather than retried, which is a small shortcut I accept. A closed_ flag short-circuits the whole check.

Around this, the client needs the pool itself (keyed by address and TLS settings), the skipping of a ping after a recent answer, the one retry of a GET or HEAD on a stale connection, and SendGet for callers that read answers in a multiplexed loop. Those belong to the other files, and their use of ReadNow and IdleAndOpen still needs to be checked against this contract.

Tests should cover the following. Read still blocks and still calls before_wait_. ReadNow returns 0 with POLLIN on an empty socket and 0 with wait == 0 after the peer closes. IdleAndOpen is true on a quiet plain or TLS connection, including right after a TLS 1.3 handshake whose tickets are pending. It should be false after the peer closes, and false after the peer writes unsolicited bytes.